The test helper header for the engine, along with the other engine sources, tests and benchmarks, is laid out inconsistently. Includes are split into separate blocks. Some trailing comments are padded with two spaces and others with one. Short bodies sit on one line in some places and are expanded in others. Long initializer lists are wrapped by hand in whatever way seemed right at the time. I want the whole tree to follow one mechanical formatting style so that future changes produce clean, meaningful diffs and nobody argues about layout in review. Behaviour must not change at all.

The helper header currently has a blank-line-separated gtest include ahead of the standard headers. Its trailing comments on the Call fields are aligned with two spaces before the slashes. The single-argument feed overload is written as a one-line body, and the for loop in Cat puts its statement on the same line. MPacket's lead-byte expression and EPacket's braced return list are wrapped by hand. None of this is wrong; it just isn't uniform, and the same inconsistencies show up in the decode tests, the mapping code and the benchmark.

The root cause is that no formatter is enforced, so each file reflects whoever wrote it. The way to fix this is to apply a single formatter configuration across the tree and accept whatever layout it produces. The alternative, hand-tidying only the worst spots, would leave the same drift to creep back in. I'm also choosing not to fight the tool's decisions. Examples are gtest merging into the sorted standard-include block, and EPacket's return list breaking to one element per line once it no longer fits. Hand-overriding those would defeat the point.

The main thing to watch is that reformatting is purely whitespace and line breaks. Merging the includes changes their order, which could matter if some header depended on being included after another. Here <cstdint>, <gtest/gtest.h>, <string> and <vector> are independent, so the sorted order is fine. The engine header still comes first in its own group. In the benchmark, <algorithm> moves ahead of <benchmark/benchmark.h>, which is harmless. Brace-less for loops that now span two lines keep a single-statement body, so their semantics are unchanged. In the decode tests, a nested for/if keeps the if as the loop body. Aggregate initializers such as the MOrderCase and EDecode case tables only gain line breaks; their element order stays the same.

Everything else that is touched by the style gets the same treatment in the same pass. That covers the decode tests, the calibration/mapping source (short helpers like q, Is12Bit, PenDownM, PenDownE, CaptureIndexValid and IsMultiPointKind expand to multi-line bodies), and the benchmark file. Doing it all at once avoids a long tail of mixed-style files. The formatter configuration itself probably needs to be checked in so the result is reproducible, and CI could later verify formatting, though that still needs a look.

No new test is needed because no logic moves. What the existing suite has to pin down is that nothing changed. The packet builders must still produce identical bytes: MPacket's lead byte with the pen, lowFirst and side bits, EPacket's ten-byte layout ending in the check byte, and Cat's concatenation order. The decode and reply-mode cases should pass unchanged, and the benchmarks should still build and report the same packet counts.